The serial terminal's speed list offers only a fixed set of speeds, so a device that runs at some other rate cannot be reached. Worse, a saved terminal whose record holds such a speed silently opens at the first entry in the list and loses the stored value. I want the speed box to accept any positive whole-number speed, either typed in and confirmed with Enter or taken from a record. The port should run at that speed, the speed should sit in order within the list, and it should be saved. Input that is not a speed must change nothing.

Today the window fills the speed combo from the speeds the port service accepts, and shows "NONE" when it accepts none. When a record's speed is not in that list, loadRecord picks the first accepted entry. The test unknownSpeedSelectsFirstAccepted pins exactly that: a record with 1234 opens at the first accepted speed, and the status text shows that speed. The live-settings test checks the device speed with cfgetospeed and cfgetispeed against speed_t constants. That only works for rates that have a B-constant, so a custom rate could not be checked even if the window supported one.

The need, then, is for the list to be a suggestion and not a limit. The speed combo becomes editable with NoInsert, and the window listens to editingFinished on its line edit. A small parser takes trimmed text and returns a positive int, or 0 for anything else. I let the window insert a new speed itself, at its sorted place, rather than rely on QComboBox's own insert policies. Those append or insert without regard to numeric order, and they would also add junk such as "fast". The service side probably needs a split between the speeds it lists and whatever the driver will take. I will call the listed set ListedSpeeds in the test. Whether AcceptedSpeeds and AcceptedSpeedTexts still have callers needs a look.

Record loading follows the same rule. A whole number from 1 up is kept. If it is not listed, it joins the list in order, the port opens at it, and the record keeps it. "fast" and "0" fall back to the first listed speed, 1200, and the record is rewritten with that. The data-driven test covers four cases. Two fall back: no number and zero. Two keep the record's speed: 1234 lands between listed speeds at index 1, and 12000000 goes past the end at index 21. The count check follows from this: the list holds the listed speeds, plus one only when the record's own value was kept.

For typed input the cases are these. A new speed like 250000 is applied at once, lands right after 230400, reaches the device, and is stored. A listed speed like 921600 is selected, not duplicated, so findText must return the current index. Empty text, "fast", "-9600" and "99999999999" all restore the line edit to the current speed and leave the record alone. The last one overflows int, so toInt fails, which the parser already treats as no speed. Reopening the window from a record edited to 250000 must come up at 250000 again, which checks the load path for an unlisted speed end to end.

Reading the device speed needs a helper that reports the real rate for non-standard speeds as an int. I add ReadDeviceSpeed in a shared test header and use it everywhere. The live-settings data column moves from speed_t to int, and I add a 921600 row. The termios read stays for the stop-bit and parity flags.

Elsewhere, the window's constructor sets up the editable combo. The same work also brings line actions and reopen polling, but this test file only needs the speed behaviour pinned. The old unknown-speed test is replaced, not kept, because its expectation is now wrong.